The AI subtitle code (generating subtitles from a clip's audio and translating existing subtitles) is still wrapped by hand at a narrower width than the project's automatic formatter uses. Whenever someone runs the formatter, these functions are rewrapped, so real edits get mixed with unrelated whitespace changes and reviews get harder. I want this file to match what the formatter produces, in line with the other media and test sources, so that running the formatter changes nothing. Behaviour must stay exactly the same. That includes every user-facing message, the translation strings and the ffmpeg arguments.

The code in generateSubtitleAI, generateSubtitleByHelper and translateSubtitleByHelper works, but its wrapping follows an older, tighter width. Calls to information() put the first two arguments on the opening line and align the rest under the second. The ffmpeg argument list for MediaJobProcess::run breaks after "-ar", "16000". The SubtitleFileWriter::writeFile call nests each argument on its own line. The ternaries that compute block and item break in places the formatter would not choose. Running the formatter over the file therefore produces a noisy rewrap, and that is the problem to remove.

I plan to apply the formatter's output as is and not hand-tune anything. Where a call no longer fits, the formatter breaks right after the opening parenthesis and indents the arguments, as in the information() call for a missing media file and the final success message. Where an expression now fits on one continuation line, it pulls it up, as in the block computation. I could keep the hand layout and mark regions so the formatter skips them, but that only moves the inconsistency around. Matching the tool is the only option that stays stable across future edits. The sibling sources, the header and the tests are getting the same rewrap, so this file should not be the one exception.

The main risk is that reformatting silently changes content, so I check the tokens carefully. The brace-initialised argument list for ffmpeg must keep every element in the same order: "-i", media, "-vn", "-map", "0:a", "-ac", "1", "-ar", "16000", "-af", "aresample=async=1", "-y", audio. Only the line break moves between "-af" and its value. The tr() texts must stay byte-identical, or existing translations stop matching. This applies to "The media file %1 cannot be found.", the work-file error, the failure message, and the %n plural strings with their nullptr and applied/skipped arguments. The condition numeric && block >= 1 && block <= blockIds.size() and the lookup current.value(blockIds.at(block - 1), nullptr) must read exactly as before. The parenthesised skipped ? … : QStringLiteral(".") tail must stay attached to the concatenation.

Nothing else in this file needs to change. No signatures, includes or logic move here, and the header's declaration rewrap is purely cosmetic as well. If the other sources that change alongside this one carry any behavioural edit, it stands apart from this formatting pass and does not affect the code here.

For verification, the existing media job tests should pass untouched, since this pass is not meant to change behaviour. The useful extra check is that running the formatter in dry-run or check mode over this file reports no differences afterwards. It is also worth confirming that the ffmpeg invocation the fake tool logs still lists the same arguments in the same order.